Saving a SCREEN$ as an animated GIF does not always match what the screen window shows. The saved picture is redrawn from the bytes at the nearest zoom, not from the control's own frame and tuned palette. The wish is a saved picture that equals what the viewer shows, pixel for pixel at a whole zoom, with the GIF writer kept to plain image encoding.

Today EncodeScreenGif in the GIF writer decodes the screen itself with DecodeScreen. It stretches the mono or normal frame by k in bmi's colours and appends the FLASH phase when HasFlashAttributes finds FLASH cells. It throws when the screen is not 6912 bytes long. On the app side, ShownScreenGif feeds it the bytes and the control's palette. So the GIF writer depends on the screen decoder, and the window builds its picture separately from the drawing the control already does. The app also keeps its own save kinds and messages (SaveKindFor, UnknownExtensionMessage, kScreenSaveFailedMessage, SuggestedSaveName).

I want the GIF writer to know only IndexedImage frames, EncodeGif and HasFlashAttributes. Drawing a screen into frames moves to a picture module that ScreenPicture.h names. The window then gives that core a view of the control through ShownScreenView: the last frame drawn, its palette as tuned, and the whole zoom nearest the control's width. I drop EncodeScreenGif from this header, drop the ScreenDecoder include from its source, and point the header comment at ScreenPicture.h.

The screen-window helpers switch to the shared SaveFormat list, kScreenSaveFormats. The per-app extension mapping and its messages go, which means every caller of them probably needs a look. One edge case to keep: when the attributes are off, the saved picture must stay the bare bitmap with no FLASH frame. Tests should check that a picture drawn from the view equals the control's own at a whole zoom, and that EncodeGif still rejects frames whose size or palette differ from the first.